The memo widget's text painting sits inside its line-painting routine, where nothing can check it on its own. Positions come from summed advances, text far left of the window is skipped and text past the right edge is clipped, but no test pins any of this down. We want that behaviour drawable and verifiable against a plain image. We also want a check that the background formatting timer stays idle when no paragraph is waiting, and starts again when a setting such as tab stops reformats everything. Otherwise idle widgets may burn timer slices, or stop formatting when they should not.

Today PaintLine selects the line's style font and builds glyph indexes and positions in local vectors. A flush lambda turns them into a QGlyphRun, picks the pen from the highlight bit and draws. The pen position is an int64_t x that starts at 0. All of this is tied to a whole line image and the memo's line records. So the only way to test advance arithmetic or clipping is to paint a full line and guess which pixels belong to which character. I want to lift the run-drawing into a free function beside the measurer. It takes a QPainter, the TQtMeasurer, the pen X by reference, the baseline, the bytes, the visible-space width, a show-spaces flag and a right clip. The pen colour becomes the caller's job: PaintLine sets it before each run instead of inside the flush.

The function first advances X without drawing while X is at or below -16384. It then draws while X is below RightClip and skips characters whose right edge is still left of 0. Raw-font glyphs are batched into one glyph run. Without a valid raw font it falls back to drawText per character. Shown spaces become a middle dot when the raw font is valid, and advance by the visible width, not the font's.

The tests pin these rules down. TextExtent of ten 'W's must equal ten single advances. A run starting at -20000 must leave X advanced by exactly that width and paint nothing. With the clip at two advances, the third character does not start, so the rightmost dark pixel must fall under three advances plus a small margin for glyph overhang.

For the pacer I need a read-only accessor for whether the timer is active. The test drains all slices and types one character, whose paragraph is formatted at once, and expects both FormatPending and the timer to be off. Calling SetTabStops afterwards must turn both back on.